After continuous display, stepping back frame by frame only stays instant for about thirty frames. Past that, every step back decodes again from the previous key frame, which is slow and makes walking back through a long group of pictures (commonly up to 250 frames) frustrating. Playback also loses time because, unless the codec decodes on its own threads, each picture is turned into a displayable DIB on the player's thread just before it is shown. Stepping back through a whole group of pictures should stay quick where memory allows, even at 4K, and continuous display should not be slowed by conversion.

Today the read-ahead thread in `work` keeps at most `most_ahead` (6) frames after the shown one and `most_behind` (32) before it, and `window` lets it reach as far as `2 * most_behind` behind. The decoder, depending on `convert_at_once`, either turns each picture into a DIB as it decodes (when the codec's own threads decode) or keeps it as decoded and leaves conversion to the player's thread. Either way a DIB costs about twice the bytes of a 4:2:0 picture, and the cache budget tops out at 1 GiB, so only the thirty-odd 1080p pictures a user steps back through fit. That is the real limit on stepping back.

So I keep every picture as decoded in `take_picture`, drop `convert_at_once` and the decoder's converter, and raise the budget ceiling to 2 GiB. At half the bytes per picture that holds a whole group of 250 at 1080p and more than 60 at 4K, so `most_behind` can go to 300, bounded as before by the room the budget leaves. I also make `behind_reach` equal to `behind_count`: with a window this large, probably nothing is gained by decoding behind it further than it can keep. Because the codec's reference pictures and the DIBs held by the player, its window and the read-ahead all live outside the cache, the decoder takes their estimated size out of the budget once the first picture's size is known, unless the budget is too small to share.

With no conversion in the decoder, every picture still has to be turned into a DIB before it is shown. Doing that on the player's thread is the cost I want gone, and doing it on the decoding thread would slow decoding. So the read-ahead gets a second thread, `turner`, with its own `picture_converter`, running `turn`. It turns the next one or two frames after the current one, two when a DIB is 8 MiB or less, one for larger (4K) ones, so memory beside the cache stays small. Once the player has asked for nothing for `user_pause`, it also turns the frame before the current one. When it has nothing to do and the player is not yet paused, it waits only until the pause would begin, so the step back is ready without another wake-up. Turned frames that are no longer wanted are dropped, and up to two of their DIBs are kept as spares. A spare is reused only once its use count shows nobody else holds it, which spares the page faults fresh memory would cost.

`laid_out` has to prefer a turned picture, and if the turner is busy with exactly the requested frame it must report "not yet", with `failed` cleared, so the player waits instead of converting the same picture twice. Otherwise it falls back to the decoded picture in `ready`, which the player turns itself.

Edge cases: if the turner thread cannot start, the read-ahead still works and the player turns everything. A failed conversion wakes waiters and is not recorded, and a `bad_alloc` on recording a turned frame is swallowed. `read_ahead_stop` must join the turner only if it is joinable, clear `turned` and `spare`, and free the converter. Since the converter needs the rotation and codec id, `read_ahead_start` takes both, and `AVIStreamGetFrame` passes the source's rotation and codec id, or 0 when there is no codec.

A test should pin down several things. Stepping back through a full group of pictures after playback is served without decoding again, where the budget allows it. A frame being turned is waited for, not converted twice. A turned picture is what the player receives. Stopping while a conversion is under way joins cleanly. Without the turner thread, every frame still comes out correct.